The Vesk program's health monitor checksums a small fixed word table rather than the program's real code. The monitor therefore cannot notice damage to the running executable. The monitor should cover the executable's actual code segment: from its start, through the marker word that ends it, with the program's entry inside that range. The saved Vesk data-set file has also grown by four bytes because it now carries a checksum. The Vesk program tests need to reflect both changes.

Today VeskProgramMain hands SysManStartDefault a four-word array that imitates a code image ending in the marker word. The health monitor then checksums those sixteen bytes, which says nothing about the executable. Tarvo can report the real code range through Tarvo_GetCodeRange. I plan to use that range, so the monitor's pCodeStart and nCodeLength describe the real segment. The end pointer names the marker word, and the length has to include it. That is why I check that pCodeStart plus nCodeLength equals codeEnd plus the size of a uint32_t. An off-by-one here would silently leave the marker out of the checksum.

In this test file I add a test that starts the manager, runs it, and fetches the code range itself. It then compares the range with the AsInfo block from Sysmanlib_AsInfo_GetCurrent. It reads the last word with memcpy, because the marker may not be aligned for a direct read, and checks it against kCodeEndMarker, which comes from TarvoFiles.h. It also checks that the address of VeskProgramMain falls between the code start and the marker. That check shows the range is the program's own code and not some unrelated block that happens to end in the right word. The test shuts the manager down at the end so the rest of the suite is unaffected. The other program test gets the same check against CalorantProgramMain.

The existing hook test expects a saved file of 1416 bytes. The data-set file now carries a four-byte CRC-32 after the data, so that expectation becomes 1420. Tarvo_GetCodeRange's return value goes unchecked in VeskProgramMain. If it can fail on some target, that path probably still needs a look.